The arc–arc joint tests have two near-identical fixed-case tests. One fixes arc a from (-100, 0) to (0, 0) with h = 1/2. The other fixes it from (0, 0) to (100, 0) with h = 1/4. Each has its own table and loop, and the two check the filter in slightly different ways. I want one table in which every case states its own first arc as well as its second, all checked by one rule. That rule must allow for circles that touch at the joint, which the filter may leave to the kernel. New joints should then need only a new row, not another copy of the test.

Right now `FixedCases` builds every joint from a hard-coded s = (-100, 0) and v = (0, 0), with a made by `oracle::arc_with_h(s, v, 0.5)`. `FixedCasesAboutAChord` does the same with s = (0, 0), v = (100, 0) and h = 0.25. Each Case carries only its label `what`, the far end `e` of b, its `hb`, and the two expectations `alone` and `claimed`. The loops are the same except for the filter check. The first uses `EXPECT_EQ(c.claimed, arc_filter(j))` and then calls `expect_arcs_alone(j)` when claimed. The second stores `arc_filter(j)` in a local and branches on `c.claimed`.

The duplication exists only because a is fixed per test. Once s, v and the h of a are fields of the Case, both tables fit in one array and one loop, and any new case can choose its own first arc. I am adding `s`, `v` and `ha` to the struct and building the joint from `c.s`, `c.v` and `c.ha` in the loop.

The two loops disagree, so I have to pick one check. The strict `EXPECT_EQ` in the first test is wrong for the chord cases. There, "an S bend whose circles touch at the joint" and "a smaller circle inside a's, touching it at the joint" are alone but not claimed, and the filter may legitimately leave them to the kernel. So the merged loop keeps the second test's form, with the filter's answer in `claimed`. If the case says claimed, the filter must claim it. Whenever the filter claims, the claim must hold, which means `expect_arcs_alone` must pass and the kernel gives no point. I should check the rest of that branch so that a claim on a `false, false` case still fails. For the first table's cases nothing is lost, because each has `alone == claimed`. Any case with alone false cannot be claimed without `expect_arcs_alone` failing, and any case with claimed true must be claimed.

I considered a small helper called from two tests. That keeps two tables for no real gain. A parameterised gtest suite would be heavier than needed here. A single table with `SCOPED_TRACE(c.what)` already names the failing row.

The edge cases carry over unchanged: the corner, b crossing a on its way back, b returning to a's start with `hb` of -1e101, b along a's own circle with `hb` 0, "the same circle on", b running back along a, and b ending on or diving across a. Every row must copy its a exactly: (-100, 0), (0, 0), 0.5 for the first seven, and (0, 0), (100, 0), 0.25 for the ten from the chord test. A slip there would quietly change what a case means. The header comment also needs rewriting. It should describe the generic case, explain what alone and claimed mean, and say that circles touching at the joint may go to the kernel. A short note before the table should say which two first arcs the rows use, with their centres (-50, 50) and (50, 25).

Nothing outside this test should need to change. `arcs_meet_again`, `arc_filter`, `expect_arcs_alone` and `oracle::arc_with_h` are called as before. The test pins down the same contract as before. `!arcs_meet_again` must equal `alone` for every row, every claimed row must be claimed by the filter, and no claim may be wrong. With the table shared, a future row with a different first arc or a reversed turn costs one line.